The serve command's help for --bind and its warning about listening without --token don't mention that a tokenless server will only answer requests naming this machine's address or localhost, not a hostname. Users need to know that a name requires a token. Also, binding another 127.x loopback address triggers the network warning even though only this machine can connect.

Without a token, the server will now accept a request's Host only when it names the IP address the connection reached, or "localhost" on a loopback address, with the server's port. Someone who opens the panel by a hostname will be turned away with no clue why. So the --bind help should say that, without a token, a page is served only when asked for by this machine's address as the browser reached it, or localhost. The warning printed for a tokenless non-loopback bind should add "at its address, not by a name; give a --token to use a name."

While there, I'm fixing the loopback test in run_serve. Today it only exempts the exact strings "127.0.0.1" and "::1", so binding 127.0.0.2 draws the "anyone who reaches this machine" warning wrongly. I'll treat any bind starting with "127." as loopback, alongside "::1". That is a plain prefix check on the string, not a parse, so a malformed address is probably rejected earlier by the server setup. A test should cover the warning's presence for 0.0.0.0 without a token, and its absence for 127.0.0.2 and for any bind with a token.